In a narrow window the thumbnail grid switches to small cells, and there a file's name often gets cut off. The caption is a single line that shares its width with the document-type icon, so a long name loses its end. That end is exactly what tells "report.doc" from "report.docx". In small cells the whole name should show: give it more of the cell's width and up to two lines, and use a smaller font when a word is too wide to fit. Wide cells should look as they do today.

Today every cell shares one caption layout. The frame sits above a caption row of height CaptionHeight. The icon, IconSide square, sits at the caption's leading edge, and the label starts after the icon plus IconGap and ends at Padding from the trailing edge. The label draws one line. The only concession to narrow cells is in layoutSubviews, which picks a 12-point font instead of 14 when the bounds are narrower than SmallCellWidth (160). A smaller font alone does not stop truncation. The label still loses the icon's width and the gap, and it still has only one line.

I want small cells to lay the caption out differently. The name gets the caption's whole width, with a narrower SmallPadding edge, two lines and a slightly taller caption. The icon shrinks and moves into the frame's lower-left corner, inset a little, so it stops taking width from the name. The label is always allowed two lines. In a wide cell that only matters for a name that would otherwise have lost its end.

The constraints are created once in fromPrototype, so I keep weak references to the ones whose constants differ between the two layouts. Those are the frame's bottom, the icon's leading, bottom, width and height, and the label's leading, trailing and height. I group them in a private Caption struct and add a layoutCaption(small) that sets each constant, writing only when the value actually changes. layoutSubviews calls it before the base layout so the new constants apply in the same pass. I could build a second set of constraints and swap which set is active. But the two layouts differ only in constants, not in which edges are pinned, so adjusting constants is smaller and keeps one source of truth. The frame's leading, trailing and top pins stay at Padding in both layouts, which is why the icon's leading in small cells is Padding plus the inset.

The font in small cells now depends on the name. It starts at 11 points and steps down one point at a time, no lower than 9. It stops as soon as the longest whitespace-separated word, measured with TextMetrics::advance, fits the label's width. Wrapping can split a name between words, but a single word wider than the line would still be cut. Because the font depends on the text, setFileName must call setNeedsLayout, or a renamed or reused cell keeps the previous name's size. Wide cells get 14 points back explicitly, so a cell that grows out of the small width recovers.

There are edge cases to check. An empty name gives a longest word of 0 and keeps 11 points. A name without spaces is one word, so at 9 points it may still overflow, and how the label breaks such a word over two lines still needs a look. I also need to confirm that label->text() returns the plain string behind the attributed text that grayExtension builds. SmallCellWidth moves to the header as a public constant so tests and callers can use the same threshold. The wrapped-measure hookup in the app's startup probably matters here, since a two-line label needs it to measure wrapped text.

A test should place a cell just under 160 wide with a long name. It should check the two-line label, a font between 9 and 11 that fits the longest word where possible, the small icon and the changed constants. Then it should widen the cell and check that the original constants and the 14-point font come back. Renaming the cell should change the font on the next layout.